The region composition bench reaches into the library's internal ZTX classes: it casts the handle's slide to the ZTX data file, asks it for a source scale and block size, and reads raw stored tiles through it. Any reshuffle of those internals breaks the bench, and it cannot measure a slide that is not backed by that class. I want the bench to get the stored tiles it decodes through the library's public slide interface. The printed rates and the region-to-decode ratio should mean what they do today, so the 0.8 target at the scan scale stays comparable.

Right now `CoveringTiles` takes a `CZTXDataFile` that `Measure` gets by `dynamic_cast` on `handle.slide`. It calls `SelectSourceScale(scale)` to choose the level a region is composed from, and reads the block size from `GetZtxHeader()`. It snaps the region's left and top edges, mapped onto that level, down to the block grid. Then it steps in block-sized strides to the mapped right and bottom edges, and fetches each cell with `FindTile` and `ReadStoredTile`. The bytes go to `DecodeJpeg` with the clock running. All of that depends on ZTX headers, `TileInfo` and model headers that the public API should hide. The other benches are moving the same way, onto `strata/slide.h`, `strata/slide/image_codec.h` and `strata/slide/system.h`.

With `strata::Slide` the bench opens the file a second time with `Slide::Open` next to the `IMAGE_INFO_STRUCT` handle. The handle keeps doing the composing through `GetImageDataRoiFunc`, and the slide supplies the tile bytes through `ReadTile(level, column, row, &tile)`. The catch is level choice. The public slide hands out `Levels()` and `BestLevelForDownsample`, but not the choice the region composer makes. I have to restate that rule in the bench as `SourceLevel`. The wanted downsample is 1/factor. `BestLevelForDownsample` gives the finer level around it, and I take the next level, which is coarser, unless it doesn't exist or its downsample divided by the wanted one exceeds 1.5. I still need to check this against the library's own source selection at factor 1 and at 0.3. If the two disagree, the decode side measures the wrong tiles and the ratio means nothing. The function's comment should say the rule mirrors the composer's, so a later change on either side is easy to spot.

Tile geometry now comes from the level itself, with separate `tileWidth` and `tileHeight`, and no longer from one header block size. The region-to-level factor is 1/(factor × downsample). The first column is the floored left edge divided by the tile width. The last column is (floored right edge − 1) divided by the tile width, taken inclusively, and rows work the same way. That avoids counting a tile the region only touches at its exclusive edge, which the old `x < right` loop got right only because of its stride. Indices are `std::int64_t` to match `ReadTile`, so I should make sure `<cstdint>` is included.

Edge cases: regions near the right or bottom edge can map past the last stored column or row. There `ReadTile` returns a non-ok status, and I skip the cell, just as the old code skipped a null `FindTile`. Origins are drawn from zero up, so negative coordinates don't arise.

`Measure` now takes the slide and the factor, and derives `scale = kScanScale * factor` for the ROI call, so both the warm-up call and the measured call in `main` pass `*slide, factor`. If `InitImageFileFunc` succeeds and `Slide::Open` fails, the handle has to be released, so the failure path calls `UnInitImageFileFunc`. That call also runs when `InitImageFileFunc` itself fails. I should confirm it tolerates a zeroed or half-filled handle. It probably does, since other benches free their handles the same way. The ZTX, file-io and synthetic-tissue includes go away, and the header comment should name `Slide::ReadTile` as the source of the decoded bytes.

To check the result, I would run the bench at both factors and compare the tile count per region with what the old internal path returned on the same slide. The counts should match one for one. The ratio at the scan scale should stay where it was, which confirms the restated level rule and the inclusive index bounds.